Today the only way to get the helper's data folder location is a call that, on Linux, also moves an old folder from the macOS-style location into place. Callers that only need the path, for display, checks or tests, should be able to get it without touching the filesystem.

Right now helper_data_dir works out both places inline. It builds the macOS location under the home folder, in Library/Application Support plus helper_folder_name. On macOS it returns that location. On Linux it calls move_once to carry the macOS-location folder over to the XDG_DATA_HOME one, falling back to .local/share. The path computation and the move are tangled together, so nobody can ask where the folder belongs without possibly triggering the move.

I'll split out a pure helper_data_place(os) that returns the macOS or XDG location and has no side effects. I'll rewrite helper_data_dir on top of it so its behaviour stays identical, and I'll declare helper_data_place in the header, defaulting to native_os. Exposing move_once instead would leak a detail that belongs in this file. A test should check that, on Linux, helper_data_place leaves an existing old-location folder untouched, and that it matches what helper_data_dir returns.